The Orbel control's self-registration entry points keep their own private helper for opening the default registry hive, applying an edit and writing it back. Other modules that need to register their classes would have to copy that helper. Along with that, there is no general way to register a plain COM class that is not a control: only controls and property pages are covered. Hive editing should be shared from the registration library so every module writes to the same hive the same way.

Right now this file defines an anonymous-namespace EditHive that takes a callback over platform::RegistryHive. It calls RegistryHive::Update on DefaultPath() with a local error string that is then dropped, and returns the bool. DllRegisterServer and DllUnregisterServer each call it twice. The first call registers or unregisters the type library and returns SELFREG_E_TYPELIB on failure. The second handles the control and property-page classes and returns SELFREG_E_CLASS on failure. The helper has nothing Orbel-specific in it, so it belongs beside RegisterTypeLib and UnregisterClass in the registration library. There any other in-process server can use it, including one that registers an ordinary object class.

I am moving the body unchanged into the library as EditDefaultHive and declaring it in the registration header, which now needs <functional>. The header comment should say what it does: it runs the edit on the hive that CLSID lookups read, and writes the hive back only when the edit succeeds. Here I only delete the local copy and rename the four call sites. I am keeping the separate type-library and class transactions, so the HRESULT mapping stays as it is. Merging them into one Update would blur which SELFREG error gets reported. The error string is still discarded, and I am not changing that now.

In the same step I am adding RegisterObjectClass to the library and having RegisterPropertyPageClass forward to it, because a property page is just an object class. A test should check that registering and then unregistering through these entry points leaves the same hive contents as before, with the same return codes. It should also check that RegisterPropertyPageClass and RegisterObjectClass write identical keys.